An operator on a node has no local way to see what the updater last did. That means when the last cycle ran, how it ended and why, which release is installed, when the next cycle is due, and whether anything is holding updates back. Today the only signs are the log and the panel reports. A cycle that could not start because another one held the lock also looks like an ordinary failure. What is wanted is a `status` command that reads local files only, with plain text or `--json` output. The metrics should also show held releases and any unfinished install, so that alerts can fire on them.

At present the Runner keeps only `cycle_result_`, the last verdict it reported, and counts it through CountCycle. RunOnce takes the cycle lock and then the work-directory lock. If either fails, it returns the error as it is, so a cycle that lost to another holder has no record. ReportFailed knows only the current and target versions, the cause and the digest, so nothing keeps a short reason that could be written to a file. Nothing writes down which release was installed, and the pause before the next run lives only in the service loop.

My plan is to give ReportFailed a `reason` argument taken from kCycleReasons and store it in `cycle_reason_`. I will also keep an optional `installed_now_` holding the version and sha256, and add RecordCycle, which writes the state file at the end of each cycle. That write must never change the cycle's result: a failure is only logged. Lock failures go through Busy. The lock code now marks contention with ErrorKind::kBusy, so Busy can record "busy" only for that case and leave other lock errors as plain failures. SetPauseAfterCycle lets `run` pass in its pause so the state file can say when the next cycle starts. `once` never sets it, which is why it is an optional. ChecksSignature is a small helper for the signature question, and the status output will probably want it too.

One edge case is recovery. FinishInterruptedInstall can set a reason that must not leak into the verdict of the next cycle, so RunOnce clears it and keeps a copy aside. Tests should check four things: busy versus other lock errors, the reason written for each failure path, that a failed state-file write leaves the result alone, and that held releases and the install record show up correctly in the metrics.